Eliding very long file names for message boxes is done privately inside the download code, so other boxes that show a name have no shared way to keep a name of hundreds of characters from running past the box's edge. The update boxes should offer this.

Right now the download code owns an anonymous-namespace shownName helper and a widestShownName bound of 360 pixels. The helper elides a path in the middle with QFontMetrics on QApplication::font(), so the start and end stay and the middle gives way. Only the unusable-name failure uses it. Any other box that shows a name would have to copy this. The natural home is UpdaterBoxes, which already groups confirm and tell. So I'm moving the bound and the function there: the pixel width goes into an anonymous namespace in that file, and UpdaterBoxes::shownName(name) is declared in its header.

The download file then drops its copy, its QApplication and QFontMetrics includes, and the width comment. It includes UpdaterBoxes.h and calls UpdaterBoxes::shownName when it fails on a name that is too long. The whole name still goes to the log through qWarning. Other callers probably deserve a look later. Behaviour should not change: the width and the font are the same. A test should still find the elided name in the failure text and the full name in the log.